The command-line tool has no way to say "yes" to its own questions. When a command asks something, such as whether to overwrite an existing output file, it always takes the answer that changes nothing. That makes scripted runs impossible where going ahead is wanted. I want a global `--yes` / `-y` option that may stand before or after the command and answers every such question with the answer that goes ahead. Without it, the command should refuse and name the question on stderr, so the user sees why nothing happened and how to change it. The help text should document the option.

Today runCli takes the argument vector as it is and uses its front element as the command. The prompter a command builds on `err` answers every question with the choice that changes nothing: Cancel for Yes/No/Cancel, No for Yes/No. It prints only the question, so the user is not told what was answered or how to get the other answer. The main program also looks at argv[1] directly to decide whether "render" needs a graphical application. So any option placed before the command would both break command detection and leave render without fonts.

I strip `--yes` and `-y` from anywhere in the arguments in one small function, SplitGlobalOptions, returning the remaining args plus a flag. Both main and runCli use it, so "render" is still found when the option comes first. Commands parse their own arguments, and I don't want every parser to learn a global flag. So the answer mode travels with the error stream: runCli builds its own ostream on the caller's rdbuf, copies the format, and marks it with SetCliAnswers as GoAhead or Refuse. Every CliPrompter later made on that stream, like the one in the stats window check, then follows the option without any extra plumbing. Using a fresh stream avoids leaving the mark on the caller's stream after runCli returns.

The prompter test must pin the new refusal line, e.g. "Speichern? Antwort: Abbrechen (mit --yes: Ja)", while errors still print as "Fehler: …". I'd also test that `-y` works before and after the command, and that render is still detected in main when the option comes first.